Repeating tasks and countdowns in the schedule go wrong around day boundaries. A countdown whose end passed while the program was not running is never armed again. A restarted countdown can keep the date of an earlier run, and one ending exactly at midnight reads as not started. An every-N-days task due later today is pushed past today when N is above 1, and a "Day" below 1 leaves it on a past date. A weekly task whose sounds run past midnight is counted from the wrong day. Every task should fire on each of its due days.

Right now RecalcSchedule treats a countdown with a stored Time of 0 as not started. It sets t to gap plus now and writes that Time before it checks whether t runs past 1.0. Only in that case does it write tomorrow's Date and take a day off t. So the file can end up holding a time beyond one day. An end that stays within today leaves whatever Date an earlier run wrote. A gap longer than a day is handled as a single day. A countdown whose stored Time is not 0 but whose Date is already behind today is not restarted at all, so it never gets armed again.

I want to work out a countdown's end in a single place, as a day count plus a time of day. I will round to whole milliseconds first, so that fractional noise cannot lose a second, and then cut to whole seconds, because that is how the file keeps times. That way the table and the file agree to the tick. An end that lands exactly on midnight would be stored as 00:00:00, which means "not started", so I keep it one second after midnight. The Date then becomes today plus however many days the end lies ahead. I only write it when it differs from what is stored, which probably spares a write that could be refused. A countdown with a nonzero Time whose Date is before today starts over from now, as if it had never run.

The every-N-days rule currently calls AdvanceTaskDate with dayBack 1 when the time is still ahead. Counting from yesterday keeps N = 1 on today, but with N = 3 it moves a task that is due today to two days from now, which breaks the editor's "starting from" promise. The fix is simple: when the Date is today and the time is still ahead, leave the date alone. A date that has passed is counted from today, or from yesterday while the time is still ahead. A Day of 0 or less gives base plus at most 0, so the date never moves forward. I will clamp N to at least 1.

The week-day rule compares the clock's current time with the task's time on the base day. For a task that has just fired this is wrong once its sounds have run past midnight. Base then becomes the new day and the time comparison tells us nothing. I will split the work into a private advanceFrom that takes an explicit base, a firing flag and a now. When firing is set, the time counts as passed. AdvanceFiredTask passes the due date, and AdvanceTaskDate keeps its old meaning. The countdown restart inside it still calls RecalcSchedule with the time taken now.

The first tick of a day has to count a task at 00:00:00 as still ahead. Otherwise the few milliseconds of lateness would make it look passed. So RecalcScheduleFrom takes an aheadFrom time, where -1 means the whole day, and RecalcSchedule calls it with the current time. The caller in the main window uses -1 only when the previous tick came in its normal rhythm. I still need to look at the callers in the firing code and make sure they use AdvanceFiredTask with the due date.

Tests should pin down several cases. countdownEnd must give whole seconds, nudge an exact midnight end to the first second, and report the right days for gaps of a day or more. A task due today with N = 3 and its time still ahead must keep today. A Day of 0 must advance by one. A stale countdown from an earlier day must restart with today's or tomorrow's Date. A weekly task fired on its last listed day must go to next week even when the clock already shows the following day. A recalc with aheadFrom of -1 must keep a 00:00:00 task on today.